When a settings file holds only some of the air values, or holds an elevation that an earlier version left beyond today's -200..10000 ft field, the start-up fix-up does not keep what the file holds. For example, a file with a station pressure and a sea-level pressure but no elevation has its station pressure rewritten from the default elevation. Values the file holds should stand wherever they can, and the missing one should be derived from them. A second start should read back exactly what the first start saved.

Today ReconcileAirRead returns early when AirAgrees(). Otherwise it marks the station pressure and the sea-level pressure the file holds as typed (NaN in `before`), the elevation only where no sea-level pressure is held, and hands everything to ReconcileAir, the Environment window's rule. Under that rule the sea-level pressure and the elevation set the station pressure. So a file holding PRES and MSLP but no ALT gets the default elevation, and its own station pressure is thrown away. An ALT read beyond its field also goes into that rule unclamped, which leaves any elevation-based result tied to a value the field does not allow.

I will move the logic next to ReconcileAir as ReconcileAirHeld, which takes an AirHeld of three flags. The preferences side then only reports which keys the file held. The new order is as follows. A held elevation is clamped to AltitudeField first. Then the missing value is worked out from the other two. With both pressures held and no elevation, I take AltitudeFromPressure and clamp it to its field. If the clamp did not move it, I only need AirAgrees(). If it did move it, the station pressure stands and the sea-level pressure follows from PRES divided by StationPressure(1, ALT). I guard that divisor with a not-greater-than-zero test so NaN is caught too. The result is stored via AsStored and must fall within SeaLevelPressureField. A file holding PRES and ALT without MSLP takes that same sea-level path. If nothing agrees, I restore MSLP and ALT as read, keeping the clamped ALT, and fall back to the old window rule. That way the existing behaviour stays the last resort.

Tests need to pin down several cases. Two pressures with no elevation should give about 1001 ft. The same holds when ALT is unreadable or beyond its key. A derived elevation beyond its field should end at 10000 ft with a new sea-level pressure, and pressures that meet no valid elevation should end at -200 ft. A station pressure with an elevation should give its sea-level pressure. Old 16000 ft and -2000 ft values should be clamped first. A second start must reproduce the saved air.